The full-disk recovery test sizes a small tmpfs from the killed recording. It assumes the repair will not fit in the space left after the filler file. That only holds when the kill lands so the tail after the last complete chunk is short. When a large picture is cut off early, dropping its partial bytes frees enough room for the whole index. Repair then succeeds on a disk meant to be "full", and the test no longer exercises the keep-the-file-until-there-is-room path. The test should reliably reproduce the out-of-space case, whatever point the kill landed at.

Right now fullDiskKeepsTheFileUntilThereIsRoom copies `killed` onto a tmpfs. The mount size is derived from `killed.size()` plus 256 KiB, rounded down to 4096 with 8192 added. A filler then takes up the rest. The test expects the first RecoverFile to fail and leave the file's header and leading chunks intact. The catch is that repair truncates the incomplete trailing chunk before it writes the index. If that dropped tail is large, say a big frame cut early, the space it frees can hold the whole index. The repair then succeeds, and the test breaks or proves nothing, depending on where the kill fell.

My fix is to make the tail small on purpose. First I write `killed` into a throwaway QTemporaryDir. Then I run ts::avi::RepairDescriptor on its handle with `false`, which I take to mean a dry run or no-write probe; that call still deserves a look. I check that the outcome is Repaired and read `bytesDropped`. If more than 8 bytes would be dropped, I chop the excess from a copy called `cut`. That leaves exactly eight bytes of the partial chunk, so repair still has a tail to drop, but the freed room is negligible. I prefer this to hard-coding an offset or padding the mount size. The kill point comes from how the fixture was produced, and the probe adapts to it. If `bytesDropped` is 8 or less, I leave the data alone.

Everything after that uses `cut` instead of `killed`. That covers the mount size, the file written to the mount, the `movi` offset, the header comparison, and the chunk-prefix comparison, which still allows a 300000-byte margin. The rest of the test is meant to stay as it is: remove the filler, then expect the second RecoverFile to finish. What the test should pin down is that under a full disk the file is kept untouched up to its chunks, and that the repair completes once space returns.